The primer and enzyme definition helpers end the whole process when something goes wrong. They print the error and the abort trailer to the console and the transcript themselves, so the driver cannot decide how to present a stop. Dictionary read errors say only that the file "could not be opened or errors discoverd" (sic), with no hint of the fault. A second name for an existing site, such as CfoI for HhaI, fails as an "invalid pattern". A mixed-case name that is missing from the dictionary can be read as a degenerate site, for example B-S-A-I. The wanted outcome: stops carry their full text back to the caller, naming the problem lines or the dictionary files searched. Second names resolve to their kept entry. Literal patterns work but are flagged, and console notes about such items are returned to the caller instead of printed.

Today Helper_DefineForwardPrimers, Helper_DefineReversePrimers and Helper_DefineEnzymes return nothing. On failure they go through AbortWith or ErrorInFileOrNotOpenAbort, which write the message to console and log and then exit. The only way to test them is a death test that redirects cout, writes a temp transcript and compares the exit text. That is the current DefineRecordsDeathTest. It also forces every caller to accept process termination. I want the helpers to throw a RunError that holds the message, and to write nothing of the stop to either stream. Text() gives the framed form, a leading newline plus the abort trailer, so the test can still compare against what a user will eventually see. Printing becomes the driver's job. I still need to check how the driver catches and shows these errors.

The dictionary-file stop needs content. NucDictionary already collects problems, so the message can append "file: problem." lines. For a binary file passed as a dictionary that could mean thousands of lines, so I cap the list at ten and add "... and N more". While I'm there I fix the "discoverd" typo. The missing-file case then reads "the file cannot be opened: No such file or directory". The ambiguous case names the line and the name that was given another pattern.

Item resolution is the real behaviour change. A dictionary entry whose pattern duplicates an earlier one is ignored with a warning, so its name currently falls through to pattern parsing and fails. That is why fp_alias_1 gave "Invalid Forward Primer pattern fp_alias_1". Such second names should resolve to the kept entry, so CfoI becomes HhaI. Name lookup should ignore letter case, because cfoi also resolves. Each resolution produces one note, "X is analysed as Y (same site)". An item that is not a name but is a valid pattern is taken literally, with a note that it is not a dictionary name. However, a literal pattern that equals a known site, such as 8F's sequence, resolves to that name silently. The remaining gap is mixed case. "BsaI" is not an entry, but its letters could parse as a degenerate site. I decide that a written pattern must be in one letter case. A mixed-case item that the dictionary lacks is reported as "<Kind> X is not in the <kind> dictionary", followed by the list of dictionary files or "No dictionary file is named." This check runs before any record is built, so it wins over an invalid pattern such as ACGU listed earlier.

That rule breaks the existing settings test, which passes "nG^AATTC". It becomes "NG^AATTC", and the expected cut position and leading wildcards stay the same.

Notes go back as a Names return value and are not printed. That keeps the helpers free of console output. In the test, Define needs an optional out-parameter so the stop cases can still just look at record names. The dictionary warnings stay transcript-only and must still appear before a stop, for example the CfoI/HhaI duplicate warning.

The tests should check several things. Each stop's exact Text(). The console stays empty and the transcript holds only the earlier warnings. Cover unknown names with and without dictionary files, for all three kinds. For resolution, check the record names in order, including repeats, and the notes. Cover an alias, a lowercase alias, a literal enzyme pattern and a lowercase literal reverse primer with no dictionary. Also cover a literal that matches an entry and yields no note. The ConsoleUtils death tests for the old abort functions go away, and ExpectInternalError switches to catching the error the same way.